Small requests to AllocateLargeBlock should come back as plain memory, not large-page memory: under 1 MB the 2 MB pages bring no gain. Freeing must stay correct for both kinds of block, and every caller must still release its memory properly.

Today FreeLargeBlock takes only the pointer, so it cannot tell a plain block from a large-page one. Once the kind of block depends on its size, the free has to see that size too. Unmapping also probably wants the length anyway. Rather than keep a header or a side table, I have FreeLargeBlock take the same byte count that AllocateLargeBlock got, and I note that rule in the comment.

Every caller has to change with it. TCanvas's deleter, TFreeBlock, carries Bytes, and the constructor computes the size twice through the same helper so that the allocate and the free cannot drift apart. TNet switches to the sized operator delete. I still need to check that nothing derives from TNet in a way that would pass a different size to it. A test should allocate and free blocks just below and above 1 MB, and free each with exactly its allocation size.